GeneratorMidiPlayer depends on the whole PluginModel, even though all it needs is a way to post a message back to the message thread after the audio thread stops playback. This ties the generator to the plugin core. It should depend only on a narrow owner abstraction, so the generator can be built and tested without a full plugin.

Right now GeneratorMidiPlayer keeps a PluginModel* named pluginModel. The header forward-declares PluginModel, and the source includes core/PluginModel.h. Its only use that I know of is in requestStopFromAudioThread: when the player stops itself, it calls postMessage on the plugin model with stoppedByAudioThreadMessage, which is typed as ModelMessage. GeneratorModel already passes its own owner pointer along, and GeneratorModel is moving to a GeneratorOwner interface. So the player should take that same GeneratorOwner*. Keeping PluginModel here would block the decoupling for no reason.

I'll rename the member to owner, change the constructor to take it, and include generator/GeneratorOwner.h in place of the core header. The message constant becomes a plain const char*, which probably means GeneratorOwner::postMessage accepts that type. I still need to confirm this. The null check stays, because GeneratorModel can be created with no owner. A test should check that an audio-thread stop with a null owner does not crash. It should also check that with a stub owner, the stub receives exactly one post of "gmpStoppedByAudioThread".